The cut kit only takes one panel at a time: either a single series summary or a set of rib files, never both. It also lays out exactly one of each rib. When a spar notch cuts deeper than the rib is thick, the rib comes out in pieces, and nothing tells the user. I want to combine several summaries and rib files into one kit, with each kept as its own panel, and to ask for several copies of every rib. Any rib that falls into pieces should be named plainly in red, so a broken part isn't cut unnoticed.

Right now the cut kit window's input list holds one series summary or rib files, not both. AddInput checks what is already held against IsSummary and refuses to mix the two kinds. The layout puts down one part per rib. The figures line under the preview starts with the FrmKit "14" text and its count. No widget reports what happens to a rib's outline once the spar set-up cuts it. A notch deeper than the airfoil is thick runs straight through the rib, and the nesting just receives two parts under the rib's name with no comment.

On the window side I'm adding three things. The first is a QSpinBox for copies, with a range from 1 to the command layer's kMostKitCopies. It connects to Outdated, so changing the count drops the current plan the same way a size change does. The second is a red label, lblsplits, which lists each rib that came apart and into how many pieces, stays hidden otherwise, and is cleared at the next layout. The third is a relaxed AddInput, so summaries and rib files can sit in one list and each source becomes a lettered panel. I'm putting copies in the window rather than asking the user to add the same summary twice, for two reasons. The list should deduplicate repeated inputs anyway, and copies of a panel are not a second panel: they shouldn't earn a new letter.

The figures line now probably opens with a parts-and-ribs count, KitParts "5". So the existing layout test can no longer expect the text to start with FrmKit "14". It should only check that the text contains that phrase with the sheet count. I'm changing that one assertion and leaving the rest of that test alone.

The first new test sets spar 0 of the document as a notch cut from the contour at 50%, with a depth the 200 mm Clark Y can't hold. It also sets the last spar index to 0. With one copy, the plan should have ten parts for five ribs. The splits label should be visible, its style sheet should carry the 192, 0, 0 colour, and its text should begin with KitParts "1" filled in with R01 and 2. There should be four "; " separators, one between each of the five entries. The figures text should begin with KitParts "5" filled in with 10 and 5. When the copies box is set to 2, the plan goes to null and the label hides, which proves the change counts as outdated. A fresh LayOut then gives twenty parts from ten ribs. Finally, clearing the spar's position text removes the notch. After relaying, the label stays hidden and the plan is back to ten parts. That confirms the label really is reset on each layout rather than left over from before.

The second new test covers mixing inputs. The fake file dialog answers first with the same summary the window was opened with, then with the naca2412 airfoil file. After two AddRibs calls the list should hold exactly two entries, because the repeated summary is kept once. The part names should be A-R01 through A-R05, then B-naca2412, in that order. That pins down the panel prefixes and the order of panels.

Two edge cases still need care. A split piece too thin to cut probably has to be judged by its widest inscribed disc, which is what the new PieceHoldsDisc covers in its own test. And the stale-file chord tolerance in the kit command shifts to an absolute term plus a unit-scaled one. Neither is exercised here. The test includes QSpinBox for the copies box and support/ribsetup.h for SetSpar.